Saving a file can fail, or have to wait, while one of our own readers has it open, because readers lock the file against replacement. Every reader in the suite should open files so that others can still read, write, replace or delete them. When opening or reading fails, the error message should give the system's reason.

Today the header has only ReadFileBytes for reading, and its documented failure is a bare EFOpenError "Cannot open file %s" with no cause. Each reader probably picks its own share mode, so a reader that leaves out delete sharing blocks the save path. That path writes a temporary file and moves it over the target with MoveFileExA, and the move fails with a sharing or access error whenever such a reader holds the target. I want one place that opens an existing file for reading with full sharing, so the handle keeps reading what it opened even after a save replaces the file. That is OpenFileForReading, which returns the FileHandle from Handles.h and takes optional flags, by default FILE_ATTRIBUTE_NORMAL. Next to it goes RaiseReadError, which takes an error code (by default GetLastError()), so read failures carry the system's text.

This needs windows.h in the header for DWORD, and ReadFileBytes should be built on both helpers. The other readers in the suite still need a look to switch them over. On the writing side, the move still has to retry for a short while, because programs outside the suite can hold the file too. It should not retry when a folder sits in the target's place. Tests should cover three things: a save succeeds while a reader holds the file open, that reader still reads the old contents, and open and read errors include the system message.